Suite use counts can end up on the wrong host. When two hosts are alive at once, for example in a test that builds a second host before the first is gone, acquisitions made through one host can be counted in the other's tally. That breaks `Uses`, `AllUses` and `SuitesBalanced`. Each host should count only its own suite traffic, and lookups should stay cheap during failure sweeps.

Today `UseOf` keeps one static cache slot per catalog row, tagged with a global `hostGeneration` that moves only when a host builds its basic suite. Suppose host A exists and host B is then built. A acquires a row, and the slot is stamped with the current generation and pointed into A's `suiteUses_`. When B later asks for the same row, the generation still matches, so B's acquisition is counted in A's map. `FindServed` also keeps a static cache keyed on the name's address. It re-checks the name with `strcmp`, so it is correct, but it is more shared mutable state than the lookup needs. The `unordered_multimap` lookup alone is cheap enough.

I'll move the per-row pointers into the host as a `std::vector<SuiteUse*>` indexed by catalog row. It is sized to `kServedCount` the first time it is needed and filled lazily from `suiteUses_`. Pointers into a `std::map` stay valid when other names are inserted, so the entries can be held safely for the host's lifetime. I'm also giving the set and the map `std::less<>`. That lets `IsRefused` take a `string_view` and avoid building a `std::string` on every acquire, so the `refusedSuites_.empty()` shortcut in `ServeAcquire` can go.

The release path probably calls `UseOf` too and needs the new arguments. Whatever bumps `hostGeneration` needs a look, since that variable is going away. A test should keep two hosts alive, interleave acquires and releases of the same rows, and check that each host's counts and `SuitesBalanced` reflect only its own calls. It should also check that a refused suite is still refused.